When the game can't use the user folder, the title's notice says only that nothing will be saved and names the folder. It never says why, and it treats another user's link the same as his folder. The notice should give the system's reason and say plainly when the folder's name is a link another user made, which the game won't follow. That way the player can fix it.

Today UnusableFolderWords builds the notice from the heading, the unusable path, and one more line only when foreignUserFolder is set. That line says the folder is the owner's, or that it lies in a folder of the owner's. Standard error already carries the reason after the path, such as "cannot be opened or made (Permission denied)", but the title drops it. I'll keep that reason in unusableUserFolderWhy and add "It <why>." right after the path whenever it isn't empty. The variable stays empty when the folder belongs to another user, so those lines won't say it twice.

The start now refuses another user's link at the folder's name, wherever it leads, so ForeignFolder gains a link flag. The link case has to be checked before the folder-equality test. Otherwise a link would read as "It is X's" even though the folder behind it may be the player's own. Tests should cover each kind of unusable folder, including a parent the user can't write into, and check that its reason appears on the notice.